Today the unit tests check the view only through numbers: layout fields, mappings and tick steps. Nothing checks what the editor actually draws. We want tests that compare rendered frames of the demo track, including the status line and on-screen messages, pixel for pixel against stored reference images. That way a drawing regression shows up in the unit suite and is not first noticed by a person looking at the screen.

The shared test support file has a `printed_in` helper. It is file-static, so only this file can call it. It runs a reader function in a given directory and captures stdout. `fresh_model` resets the track model and clears `data_modified`, but it leaves `quit_requested` alone. A test that drives keys which set that flag would leak it into the next test. There is also no way for a test to draw at all. Allegro is never installed, there are no fonts or bitmaps, and the layout is never computed. The new golden-image tests need all of that.

I'll add a `start_drawing(w, h)` helper. If `system_driver` is not set, it installs Allegro with the no-hardware system. It loads the font datafile from the build directory once and aborts if that fails. It sets 32-bit colour depth and assigns the text, small and medium fonts. It then replaces `page_buffer` and `screen` with fresh memory bitmaps of the requested size and runs `compute_layout`. Because the old bitmaps are destroyed each time, tests can call the helper repeatedly with different sizes. Since layout now comes from `compute_layout`, the layout checks in the mapping test can go; the golden images cover layout instead. `printed_in` stops being static, and its argument becomes a generic step, so other test files can use it. `fresh_model` also clears `quit_requested`. The tests should pin down that two `start_drawing` calls in a row leave a consistently sized screen.